Ticking "有符号数" on a dynamic text component does not survive saving. The project file has no byte for the sign, so it has to be worked out from the rows when a file is read. A table that holds only positive values comes back as unsigned, in both the project file and its JSON form. Ticking the box also leaves the component unchanged, so it is not an edit of its own. The sign should survive save and reopen in both forms. Files written elsewhere should be read the same way: a used decimal row holding a negative value, or written with a sign, means the component is signed.

Today `DynamicTextForm::FormatValue` writes a row's text with `%d` in decimal mode and `%x` otherwise, whether the component is signed or not. `StoreValue` and `ReformatValues` both go through it. Signing only changes the value range: `valueRange()` passes `signedFlag` to `ValueRangeFor`, and with a one-byte area that range becomes -128..127. The flag itself has no place in the file. When a project is read back, the sign can only come from what the rows hold. If every value is positive, nothing in the rows tells a signed table from an unsigned one, so the tick is lost. For the same reason, a freshly signed component with positive values may compare equal to the original under `SameFields`, and undo would not see it as a change.

The fix is to let the rows carry the sign. A signed decimal row always carries a sign, so positives are written as "+5" and not "5". I do this by giving `FormatValue` the component's signed state and choosing `%+d` in decimal mode when it is set. Hex/BCD rows stay `%x`, because a sign makes no sense there. Both `StoreValue` and `ReformatValues` pass `c.signedFlag != 0`. Toggling the box should then rewrite the used rows, so ticking it changes `valueStrings` and becomes an edit of its own. I considered adding a separate field to the component that only round-trips through JSON. That would still lose the tick in the project file, which is the format that matters, so the row text is the only place both forms share.

The read side has to agree with this. `signedFlag` should be set when some used row in decimal mode either holds a negative value or has text starting with a sign. Whether the reader already does exactly that, in both the project-file and JSON paths, still needs a look. The second test pins that behaviour down, whatever the reader does today. The edge cases are these. A row that `RowUsed` rejects (value -1 with an empty string) must not make the component signed. Hex mode never makes it signed, even though "ff" is 255. An empty table is unsigned.

The existing clamp test changes with this. After `SetSigned(true)` the clamped 40000 reads "+32767". After `SetArea(0)` rows 1 and 2 read "+127". Once the sign is cleared, the stored -100 clamps to "0" with no sign. The 32-bit area case still reports the range 0..65535.

The new round-trip test builds a dynamic text component and stores 2 in row 1. It does this with the sign both on and off, and checks the cell text with and without the "+". It then writes the edited project through `WriteProject`/`ReadProject` and through `ProjectToJsonText`/`ProjectFromJsonText`. It requires that each reopened component matches the form's component under `SameFields`, and that a form opened on it reports `signedNumber().checked` as it was set. A final check asserts that ticking the box alone makes the component differ from the original.

The second test feeds JSON written by hand with different rows and checks both `signedFlag` and the form's checkbox. The rows cover a negative value, all positives, a "+5" string, an unused negative row, hex mode and no rows at all. Other code that compares or shows `valueStrings` probably needs a look too, since signed rows now gain a leading "+".